Tallowin's command line accepts only one link. `tallowin a b` is refused with "extra operand 'b'". A drop onto the window also keeps only its first link. Users want to pass several URLs in one go and have each one downloaded, the same way a pasted list would be. A running instance should receive them all too.

Right now LaunchArguments holds a single optional `link`. In parse, the first non-option argument fills it, and any later one turns the result into a usage error with "extra operand". On a usage error the link is reset. The help text advertises `[URL]` and says that a running instance gets "the link". The header comment says "one link at most", and I include <optional> only for this field. I'll replace the field with a `links` vector that keeps the order, and every operand gets pushed onto it. The extra-operand branch goes away. Operands after "--" still count as links. A usage error from a bad option still clears everything, so a broken invocation never starts partial downloads.

The help and version returns now build an empty vector in place of nullopt. The help text should mention the limit of three at once, with the rest waiting in the window's list. Callers that read `link` need updating, probably the launch and forwarding code and the window's drop handling. In the test, the "two links" row becomes a run that yields "a b", with a "--" between the two, so the pin is that operands on both sides of "--" are kept in order.